ComboBox and ListBox each keep their own copy of the same list bookkeeping. Both check entry indices, insert at a position, remove an entry and keep the selected index in step as entries move. The two copies are already drifting apart: ComboBox uses a private index-check helper, while ListBox repeats the bounds test inline in every accessor. I want one shared implementation that both controls use, so a fix or behaviour change lands in both. Observable behaviour must stay as it is, including error numbers and how the selection shifts.

Today ComboBox::addItemAt and ListBox::addItemAt each contain the same three steps. They reject an index outside 0..listCount() with RunTimeError::invalidCall(), insert a ListEntry, and bump listIndex_ when it is at or after the insertion point. removeItem is duplicated as well. It throws invalidPropertyArrayIndex() (381) for an out-of-range index, erases the entry, resets listIndex_ to -1 if the removed entry was the selected one, and otherwise decrements listIndex_ when it was after the removed entry. The combo box has one extra step: when it is not editable and loses its selection, it clears edit_. The accessors list, itemData and setItemData repeat the same 0..count-1 check in both classes, as do ListBox::selected and setSelected. ComboBox routes the check through a private checkIndex member.

My plan is a small set of free functions in an anonymous namespace in this file, taking the entry vector and, where needed, the selected index by reference. I prefer this to a shared base class or a member struct holding both the entries and the selection. Both controls already store entries_ and listIndex_ as plain members, and restructuring the class layouts touches the headers and everything that reads those members, for no behavioural gain. Free functions let the two controls keep their own fields, and the headers barely change. The only header change is dropping ComboBox::checkIndex, which becomes dead.

The one place where the controls differ is the combo box's edit-text reset. I do not want that reset inside the shared code, so the erase helper returns true when the removed entry was the selected one. ComboBox::removeItem then clears edit_ only if that returns true and the box is not editable. ListBox ignores the return value. The insert helper reports the index back. The callers still return index themselves, which is equivalent because insertion either succeeds at exactly that index or throws. changed() stays in each control after the helper returns, so it fires only on success, as it does now.

The accessors need both a const and a non-const form of the bounds-checked lookup: the const one for list and itemData, the mutable one for setItemData. The bounds check itself must keep comparing against entries.size() cast to int, so a negative index is rejected rather than wrapping. Insertion must still allow index == count, meaning append, and still throw invalidCall rather than 381 for a bad insertion index. That distinction is easy to flatten by accident. setListIndex and its invalidPropertyValue() check for -1..count-1 stay untouched in both classes.

Edge cases to keep exact. Inserting at the selected position moves the selection down, because the comparison is >=. Removing an entry before the selection moves it up. Removing the selected entry leaves nothing selected. Removing from an empty list throws 381. Inserting into an empty list with index 0 works and leaves listIndex_ at -1. For the combo box, an editable style keeps its edit text when the selected entry is removed.

Tests should run the same scenarios against both controls. They should cover insert before, at and after the selection; remove before, at and after it; out-of-range reads and writes of list and itemData giving error 381; and insertion at -1 and at count+1 giving the invalid-call error. For ComboBox they should also check that removing the selected item clears the text only for non-editable styles. ListBox::selected and setSelected should still reject bad indices with 381.